The inline runtime header has grown untidy. The 16-bit sign extension is written out by hand in more than one place: inside the index-register helper, and in MOVEM's word load in another file, even though a shared helper for it already exists further down the same header. The NZVC status-register mask lives in this header, apart from the other SR bit constants. The header's opening comment also undersells what the file holds. I want one sign-extension helper that all of these places use, and the SR masks kept together. Behaviour must not change.

Today m68k_op_index reads the index register from ctx->regs and, when bit 20 of the descriptor is clear, sign-extends the low 16 bits with an open-coded int16_t cast chain. m68k_sext16 does exactly that conversion, but it is defined after m68k_op_index and so can't be used from it. I move m68k_sext16 up next to m68k_size_bits, ahead of the operand helpers. That lets m68k_op_index collapse to a single conditional: x when the long-index bit is set, m68k_sext16(x) otherwise. MOVEM's word load repeats the same cast chain, and I switch it to m68k_sext16 too. Because these helpers come from the shared header, moving the definition there is enough for every user.

M68K_SR_NZVC is currently declared in this header as a uint32_t constant, while the other SR bits (C, V, Z, N, X, CCR and so on) are uint16_t constants in the main header. I move it there as 0x000F next to M68K_SR_CCR and drop it here. That changes its type from uint32_t to uint16_t. Existing uses probably pass it to m68k_set_flags, whose which parameter is uint32_t, so the value widens the same way the other masks already do. Still, I want to check every use for anything like ~M68K_SR_NZVC, where the narrower type could matter. Since this header includes the main one, nothing here loses visibility of the name.

The edge cases are around the sign extension. The helper must keep ignoring the upper 16 bits of the register and extend from bit 15, so 0x0000_8000 gives 0xFFFF_8000 and 0xABCD_7FFF gives 0x0000_7FFF. A long index must still pass through whole. Tests should pin indexed addressing with both word and long index registers, including negative word values, and MOVEM.W loads of words with bit 15 set. I also update the header comment so it describes the operand access, condition test, stack moves and shared helpers the file actually holds.